The source files don't follow one consistent layout. Some loops and expressions run as single very long lines, while some short if/else bodies are spread over several lines. I want the whole project to match the team's formatting style, with lines wrapped at the agreed width and short branches kept compact, so that a formatting check passes and later changes produce clean, readable diffs. Nothing should change in behaviour.

This file builds several constexpr lookup tables. In ZoneTable, short if/else-if branches are split across separate lines. In CentreTable and FileTable, the whole for-loop sits on one long line, and the FileTable ternary in particular runs well past a normal width. The style I'm applying puts short branches on the same line as their condition when they fit. A loop whose body would overflow gets its body on the next line, and a long ternary gets wrapped with its second branch aligned under the first. This is probably just what the project's formatter produces under its settings. The same treatment is needed in the other files touched: the fuzzer entry point, the parameter panel helpers, the endgame table tests and the table layout list. That keeps the project uniform rather than leaving this file as an outlier. Changing the formatter settings to accept the current layout would go against how the rest of the code already looks, so I'm reformatting the code instead.

The only real risk is an accidental edit to an expression while re-wrapping. For example, the odd/even branches of the FileTable ternary could get swapped, or a CentreTable index could change. I'll keep every token identical and only move whitespace and line breaks. To check, the computed ZoneTable, CentreTable and FileTable contents should be byte-for-byte the same as before, and the existing tests should pass unchanged. Running the formatter a second time should leave the files untouched.